Several client stores each carry their own small helpers for pulling values out of server JSON. The workspace store keeps private routines to collect the object entries of a list and to read a page's next cursor, and it reads a channel's type inline. These copies can drift in how they handle missing, null or wrongly typed members. I want the workspace store to read member directory pages and channel types the same way the rest of the client reads records, with no change to what it stores or emits, so fixes to JSON reading happen in one place.

Right now the workspace store has an anonymous-namespace objectsOf that turns a value into a RecordList by taking the array and keeping only entries that are objects, and a cursorOf that returns the page's nextCursor only when it is a string and nullopt otherwise. firstTextChannelId compares the raw value of the channel's type, converted to a string, against "text". setMemberDirectoryPage and appendMemberDirectoryPage both use these helpers for the members list and the cursor. The unread store is being moved the same way, onto shared text reading and a shared unread-count rule, so this file should follow.

I will include the shared json reading header and call json::objects(page, u"members"), json::optionalText(page, u"nextCursor") and json::text(channel, u"type"), then delete both local helpers. Keeping thin local wrappers around the shared calls would just preserve the duplication I am trying to remove. What matters is that the shared functions keep the exact semantics of the old ones, and I still need to check that against the header: a members value that is missing or not an array must give an empty list, non-object entries must be skipped, and a nextCursor that is absent, null, a number or a boolean must yield no cursor rather than an empty string, since an empty-string cursor would probably look like "more pages" to the paging logic. A non-string type must not match "text".

The merge logic in appendMemberDirectoryPage, the signals and the directory state flags stay as they are. A test should pin down a page whose members array mixes objects with other values, a page with a null or numeric nextCursor giving no cursor and not loading, a page with a string cursor preserving it, and firstTextChannelId skipping channels whose type is missing or not a string.